The session list is supposed to show the most recently active conversation first, but it does not reliably do so. When two sessions are created, renamed or sent a message within the same clock tick, which is routine with a fixed test clock or fast successive requests, the order falls back to creation order. A session the user just used can then stay below an older one. Ordering should follow the true sequence of activity (creation, rename, new message), so the list never misreports which session was touched last.

Right now `SessionsRepo::list` orders by `s.updated_ms DESC, s.rowid DESC`. `updated_ms` is set from `now_()` in `create`, `rename` and `insert`, so it records wall-clock activity in milliseconds. When two writes share a timestamp, the tie goes to `rowid`, and `rowid` only reflects insertion order. So if session A is created, then B, and then A gets a message in the same millisecond, B still sorts first even though A was touched last. With an injected clock that returns a constant, every session ties and the list is simply creation order.

Adding more tie-breakers to the timestamp would not help, because nothing on the row records the order of later updates. I want a strictly increasing activity counter on `chat_sessions`. Each write that counts as activity sets it to one more than the current table-wide maximum, and the list orders on that value alone. I plan to keep the expression `(SELECT COALESCE(MAX(touched), 0) + 1 FROM chat_sessions)` in one constant and splice it into the INSERT in `create` and into the UPDATEs in `rename` and `insert`, so the three stay consistent. `COALESCE` covers the empty table, where the first value is 1. The counter is global, not per user. That is fine, because only relative order within one user's list matters. `updated_ms` keeps being written as before, since it is probably still returned to clients as a timestamp.

Other things need to change too. The schema needs the new column, and existing databases need a migration that backfills it, probably in `updated_ms, rowid` order so current lists keep their shape. I also need to check that the migration runs before any of these queries. The subquery reads the same table the statement writes. SQLite allows this, and with writes serialised on one connection two writes should not get the same value, but I should confirm how `db_` handles concurrency. An index on the new column, or on user plus the column, may be worth adding for the list query.

Tests should freeze the clock so every timestamp ties. Then they should check three things. Two freshly created sessions list newest first. Posting a message to the older one moves it to the top. Renaming a session moves it to the top. A fresh database should also give the first session a valid counter value.